The Tools menu lists "File Type Breakdown" and "Scan Issues", but they are marked as not built, so users cannot open them. Both reports should be reachable from the menu: one breaks the current folder down by file type, the other lists what the scan could not read.

The entries table holds thirteen Tools menu items, each with a title, a selector name and an Availability. "File Type Breakdown" (showFileTypes) and "Scan Issues" (showScanIssues, gated by Condition::ScanHasIssues) are still NotBuilt, so the menu probably shows them as unavailable. Now that the browser controller gains Q_INVOKABLE showFileTypes and showScanIssues, I only need to flip both entries to Built. The selector strings must match those method names exactly, since the menu likely invokes them by name. The ScanHasIssues condition stays as it is, so Scan Issues should still depend on the scan having issues.

The tests on the controller side cover the behaviour. The breakdown opens on the current folder, and the files handed from it go into the Delete Queue once only. Scan Issues lists the root's issues. Only one sheet is open at a time. A menu-level check that both items are now enabled would also help, and for Scan Issues it should depend on the scan having issues.